The departure list only ever knows today's day type. When I look at a moment on another day, for example a transfer whose arrival falls after midnight or on the next day, the list still shows today's weekday or holiday section. When the day rolls over while I am browsing a chosen time, the rows stay on the old section. A forced day type only appears at the next tick. Around the day-change hour, departures late in the ending day get lost. The list should always show the section of the day being looked at.

Right now the lookup turns a moment into seconds of the timetable day by adding 24 to any hour at or below the day-change hour. It then searches whatever section `FindSection` picks from the single `dayType`. That type belongs to today, so a view moment on a later day is searched in today's section. On the list side, CLstTimes keeps one static copy of a section. It compares only its `dayMask`, and only in real-time mode, so a view stays on stale rows across a day change. Transfer jumps with `ShowAtMinute(plan.targetMinute, Now())`, which places the arrival relative to the present rather than to the day of the departure being shown.

The root cause is that the timetable has no notion of which day is on show. I will have Timetable track a timetable day, counted as days since the epoch, for both the current moment and the view. From that day I get the day type: the weekday, or holiday through the calendar when `autoDay` is set, or otherwise the forced `dayType`. The section lookup becomes a helper keyed by type. Seconds are counted from the start of the day on show, so the night after it runs past 86400. I prefer this to patching CLstTimes to guess the day, because the list should only react: refill when the section changes and signal that the rows were refilled.

Edge cases need care. The day-change hour itself should continue the ending day while its section still has departures to come, and only then hand over. A moment with no valid date gives no day. A view left on a day that has ended should move on to the same time of the day now running. Minutes past 1439 must land on the next calendar day, so I need to work out the next calendar day from the seconds correctly. Seconds arithmetic moves to long long to keep multi-day offsets exact.

The dialog also has to change. It reloads arrivals whenever rows are refilled, and clears them when nothing is selected. A forced day type refreshes at once. Transfer asks the timetable for the arrival moment before it switches lines. Tests should cover a later-day view on a holiday, a view crossing midnight, the day-change hour both with and without departures still to come, and minute 1440 mapping to the next day.